The image loader splits object names on every "." and "=", even when one follows a backslash. A name such as "x\=y.Corp" or "a\.b.Corp" therefore turns into the wrong entries, or is refused, although the client treats escaped characters as part of the name. Loading these names should give the same tree that the client would read, whether or not the names are typed.

In TreeLoader::ReadObjectName, the loader decides that a name is typed by using text.find('='). It splits parts with find('.'), finds the TYPE=NAME split with find('='), and gets containerStart from key.find('.'). None of these steps knows about backslash escapes. So "x\=y.Corp" counts as typed, and its first part then fails or is split at the escaped "=". "a\.b.Corp" becomes the wrong chain of entries. ImageClient::CanonicalizeName has the same plain find('.') and find('='). I'll switch every one of these searches to a search for the first unescaped occurrence, shared by both places, and strip the type through a common helper. Unescaping the names is the wrong choice, because the client keeps the backslash. The stored relative name stays "x\=y".

The test should load a Corp organization with three users: an untyped name that has an escaped "=", an untyped name that has an escaped ".", and a typed "CN=p\=q.O=Corp". It should check that all three become children of Corp, in file order, with their backslashes kept. It should also check that lookups by both the typeless form and the typed form ("CN=a\.b.O=Corp") find the right entries.